The settings and phone-book tests are noisier than they need to be. Nearly every expected value is wrapped in QStringLiteral even when it is only compared with a QString, so the checks are harder to read than the behaviour they state. Two tests also cover nearly the same save-and-reload round trip: one for a slave ID kept as typed, one for a value containing "=". I want the tests short and plain, with every expectation still there: the slave ID and an "=" value must still load, show and save back byte for byte.

The setting tests spell every expected string as QStringLiteral. That covers the baud field, DownloadSaveFile, the phone-book cells and boxes, and the arguments passed to setSlaveIdText, phoneEdited and descriptionEdited. All of these compare against, or convert into, a QString, so plain string literals work as long as the build lets const char* convert to QString implicitly. I still need to check that QT_NO_CAST_FROM_ASCII or a restricted-cast define is not set anywhere for the test target. If one is, every such comparison stops compiling, and I would know at once. Where a QString is built with .arg, as in "site %1", the QStringLiteral stays, because a bare literal has no arg method.

LinesSelectPortBaudAndSlave ends with a check that "[CommSlaveID]=017" loads as "017" and is written back unchanged. SwappedLinesAndValuesWithEqualsSigns writes its own file and checks three things. First, with lines 0 and 1 swapped, CommPort and CommBaud fall back to what the selected buttons show. Second, "[ItemDescription]=a=b" on line 7 reaches grid cell (1, 3) as "a=b". Third, after a save and reload into a fresh ProgramState, the cell still reads "a=b". Both tests edit the default file, load it, save, and look again, so I can fold them into one scenario. I take the default bytes with line 4 replaced by the slave ID, split them on '\n', set line 7 to the "=" value (keeping its '\r'), and write the result.

For the merged scenario I check the file text itself rather than reloading. After SaveSettings, the file should contain "\r\n[CommSlaveID]=017\r\n" and "\r\n[ItemDescription]=a=b\r\n". That is stricter than a reload: a reload would pass even if the value were written differently but parsed back the same. Byte-for-byte output is what the slave-ID check already demanded, so the "=" value gets the same standard. Before saving I also confirm that slaveIdText() is "017" and the grid cell is "a=b", so a failure shows whether loading or saving went wrong.

The merge drops the swapped-lines case, where neither key sits on its own line and the selected buttons decide port and baud. That is a real behaviour and I don't want to lose it quietly. Before I remove it I need to see whether the table of cases earlier in LinesSelectPortBaudAndSlave, or another test, already covers a key on the wrong line. If nothing does, I keep that assertion in some form rather than let the merge lose it.

Edge cases to watch in the merged file: withLine must return bytes whose lines end in "\r\n", so splitting on '\n' leaves each entry ending in '\r', and the replacement line must keep that '\r'. Otherwise the saved-file check would fail for a reason unrelated to the behaviour under test. The two checks look for "\r\n" on both sides, so neither value may be the first or last line of the file. The slave ID on line 4 and the description on line 7 both sit well inside it.

The other tests touched here keep their logic. AFullDiskLeavesTheOldFileByteForByte, ReadOnlySettingsAreLeftAlone and AFolderThatTakesNoNewFiles only lose their QStringLiteral wrappers, and in the forked child the DownloadSaveFile check fits on one line. The leading-number case and the phone-book write-through test change the same way. Their expectations, including the column-1 rule that typing writes into the next row, stay exactly as they are.